On an X11 window manager that does not announce its frame in advance (fluxbox, for example), the window is re-centred only once after framing. If the frame is still unknown at that moment, it is never looked for again and the window stays off-centre. It should keep trying at later moves until the frame is known.

Today, moveEvent schedules centreAgainOnceFramed 100 ms after the first spontaneous move, as long as m_centredOuterSize is valid. The guard is std::exchange(m_framing, true), and nothing here ever sets m_framing back to false. So after one attempt, later spontaneous moves schedule nothing. If fluxbox is still settling the frame when the timer fires, the retry is lost for good. I will clear m_framing inside the timer callback, before calling centreAgainOnceFramed. That keeps the debounce, so only one pending timer exists at a time, and it lets the next spontaneous move schedule another attempt.

The retries have to stop somewhere. That probably relies on centreAgainOnceFramed invalidating m_centredOuterSize once it has found the frame, and I need to check that. I also need to check that the move this function makes is not spontaneous, or it could keep re-arming itself in a loop. A test should simulate a frame that stays unknown on the first attempt. After a later spontaneous move, it should find the window centred, and then no further timers should be scheduled.